The data-driven mineral completion tests include cases for chalcanthite, almandine, baryte and rhodochrosite whose expected completed names and formulas probably no longer match the current mineral data. These cases should leave the suite so it passes again and tests only entries that are reliable, while keeping the categories of behaviour it covers: hydrates, charges, case and spacing variants.

Each test table is filled through a small row lambda that passes a row name, the typed text, the expected completed name and the expected formula to QTest::newRow. The first table mixes plain entries with special cases: hydrates such as gypsum, charge-like formulas such as magnetite, upper-case input such as GALENA, a mis-encoded hydrate dot, parenthesised names and names with spaces. The second table holds entries such as wulfenite, elbaite and julgoldite. The four rows I am targeting probably no longer agree with the mineral data the completer uses, so their expectations are stale rather than wrong in the completer. I still need to check that against the data source before I finalise this.

I could rewrite their expected values, but I would be guessing at names and formulas the data does not reliably give. Dropping the rows loses no category of coverage. Gypsum and the gunterite row still cover hydrates, magnetite covers charge digits run into the formula, and calcite and wulfenite cover simple anion groups, as baryte and rhodochrosite did. The remaining rows stay as they are, so the test should still check the case, spacing, suffix and charge handling.